Some devices can report a reference signal level for each transmit channel, but the library never asks for it, so clients cannot show those levels. When a device advertises that it reports levels, a transmit-channel query should also fetch them and complete only once, with every channel's level filled in. Channels without a reported level, and all channels on devices without the capability, should read as having no level. Level answers and flag-change answers must only touch channels that exist, even when the ranges they carry run past the channel count.

Today a transmit-channel query through dr_device_query_component with DR_DEVICE_COMPONENT_TXCHANNELS probably reads the channel records and completes, and nothing else is fetched. A device that sets ARCP_CAPABILITY_TX_SIGNAL_LEVELS in its capability flags can answer ARCP_OP_TX_SIGNAL_LEVELS with a list of per-channel levels. I want the channel query to chain into that level query on the same request slot, so the caller still sees exactly one completion and the component is no longer stale once it fires. Devices without the capability must never receive the extra op, because they may not understand it.

I am chaining on the existing request instead of issuing a separate public level query. A separate query would make callers coordinate two completions and could leave a window where channels are known but their levels are not. Keeping one request also keeps the stale flag simple: it clears once, after both steps succeed. The level belongs on the channel itself as a signal_level field. k_dr_no_signal_level is the value for a channel with no reported level, and it is the value every channel keeps when the device lacks the capability.

The level answer is a list of fixed-size items, each k_arcp_level_item_size long and holding three big-endian 16-bit words: a first id, a last id, and a signed level. The range form matches what the flag requests use. A first of 0 names the single id in last. Otherwise the pair names a span, and a last of 0 seems to mean "to the end". Every range must be clamped to the model's channels. A span such as 9 to 40 stops at the last real channel. A single id such as 50 that lies beyond the channels touches nothing and must not index past the array.

Flag-change answers need the same care. The set and clear ops for flags 2 and 4 are probably applied from the ranges in the original request, since the answer carries no ranges of its own. I need to confirm that this path uses the same clamping. A range of 1 to 0 should cover every channel, a single id of 40 should change no channel, and clearing flag 4 must leave the other bits set, so 0x5 becomes 0x1. If the current code indexes by raw id, the out-of-range case is the one to fix.

Beyond the handler, the channel record needs the new field, initialised to the no-level value wherever channels are created. The capability constant and the op code need definitions. The query state machine needs one more step after the channel pages, taken only when the capability bit is present. The fake device model used in tests must accept a per-channel level and answer the new op.

The tests should pin down three things. A parameterised fixture, run with the capability both on and off, should query transmit channels and check one successful completion, a level-op count of 1 or 0, channel 7 reading -18 only with the capability, channel 1 reading no level, and the component not stale. A crafted level answer should hold in-range, overlong and out-of-range items, and every channel's resulting level should be checked. A table of crafted flag answers should cover single, open-ended and out-of-range ranges.